Importing and exporting channel lists as CSV works badly with the spreadsheets and radio-programming tools people actually use. Files that use semicolons or TABs, start with "#" comment lines, write a decimal comma, or come from Windows in its default encoding get refused or garbled. A bank-fields file can put any text into the frequency or mode, and that text goes on toward the receiver. Names keep line breaks and any length. Exported channel lists can hold rows other tools reject. Imports should read these files, accept only frequencies and modes the receiver takes, and exports should be readable elsewhere, with the operator told what was altered or dropped.

Today `readCsv` splits fields only on a comma and has no idea of comment lines, so a "#" line at the top gets taken as the header. `parseChannelCsv` decodes through `decodeText`: UTF-8, with a non-UTF-8 line read as Latin-1. In the channel-list path `fromChannelList` hands the frequency text straight to `wholeNumber`, so "145,5" fails. `fromBankFields` checks bank, channel and the numeric columns, but copies `r.Frequency` and `r.Mode` through as they stand. Descriptions from both layouts are copied verbatim. On export, `channelCsv` writes `trimSpaces(r.Frequency)` and `modeName(r.Mode)` even when that mode name is empty, and returns bare bytes.

The bank-fields gap worries me most. A frequency cell such as a quoted "145.6000\r3X\r7M123.4500A" becomes a channel, and the record's frequency is what later becomes a tuning command. I reject anything that `frequencyProblem` finds fault with, and any mode `isModeText` does not accept, allowing it to be empty. That means including core/ReceiverCommand.h. The refusal messages carry the offending text through `shown`. For names and descriptions I use `recordText`, so an import keeps them the way a bank file does: the tests expect a line break to become a blank and a 300-character name to be cut to 255.

For the separator I could guess from counts across the whole file, but the header already tells me. `csvSeparator` looks at the first line that is neither blank nor starting with "#". It tries comma, semicolon and TAB in that order, and takes the first one that yields the layout's frequency column and more than one field, falling back to a comma. `readCsv` gains a separator argument defaulting to a comma, so other callers probably need no change. It skips a record whose first character is "#" up to the line end. Decoding moves to `decodeCsv`, which works line by line: it drops a leading BOM, keeps a line that is valid UTF-8, and reads any other line as Windows-1252, which is what spreadsheets there write. If no such converter exists, it keeps the Latin-1 result that `decodeLine` gives.

The decimal comma needs care. In `fromChannelList` I swap a comma for a point only when the text has no point already, so "1,234.5" is not misread. On export, `listFrequency` keeps the stored text when it is plain digits with at most one point and at most six decimals. Otherwise it rounds to six decimals and formats it again. It returns nothing when the text is no positive number. Those channels are left out and counted, and rows given a different frequency or a missing mode (written as FM, the way the display shows it) are counted as changed. So `channelCsv` now returns a `CsvExport`, and `EditBank::exportCsv` has to tell the operator about both counts.

Bank-fields export stays as it was, apart from moving the line end into each branch. The parse lambda only gets re-indented because of the new trailing argument. The header comments for `readCsv`, `parseChannelCsv` and `channelCsv` need rewriting to match.

Tests should pin down the bank-fields refusals: the embedded carriage returns, a stray command-like frequency, mode "x", and 3000 MHz out of range, with the exact messages. They should cover a semicolon file with comment lines, a 0x96 byte becoming an en dash, the line break turned to a blank and the 255-character cut. A TAB-separated list is needed too, and two existing expectations change: "two\nlines" becomes "two lines" and " spaced " becomes "spaced". An export test should check the FM default, the six-decimal frequency and the counts.